The practice window and the point-practice window built on it expose their widgets under opaque object names such as epEfTrBtn3, Lb_ts, fcBG_th_1, epLabel2 and Label21. The method that opens a run is also spelled PreparePracticeRun, against the lower-camel convention used elsewhere. Tests, style sheets and accessibility lookups have to rely on these names, and nobody can tell what they refer to without reading the constructor. The widgets should have descriptive object names that say what each control is, and the public method should follow the usual naming. Tests and style rules should keep finding every control.

Today the point-practice test finds most controls by object name. It counts questions through "Lb_ts" and groups through "Lb_zs", and reads the group number from "Lb_zb". It reads the hint board as "epLabel2" and the status line as "Label21". It clicks "epEfTrBtn3" to finish and "epEfTrBtn7" to close, and presses question numbers as "fcBG_th_N", kinds as "fcBG_tx_N" and single-choice options as "fcBG_one_A". None of these names says what the widget is. Some are positional, such as "Label24" for the edited-question label. Others clash in meaning: in PracticeWindowVariant, "epEfTrBtn7" is the desktop button by default, while this test clicks "epEfTrBtn7" for 关闭. That name confusion is the real problem. The variant carries closeName and desktopName just so windows can swap names.

I am renaming the widgets in PracticeWindow to say what they are. Every control that PointPracticeWindow inherits gets a new name from the shared constructor: closeButton, desktopButton, finishButton, voidButton, hintBoard, clockLabel, questionCountLabel, numberButtonN, kindButtonN, singleOptionX and so on. With one fixed name per role, the closeName and desktopName fields have no reason to exist, so I drop them. Renaming explanationButton and editButton to hasExplanationButton and hasEditButton keeps the flags apart from the widget names. The public PreparePracticeRun becomes preparePracticeRun, and FormShow becomes startRun.

I could have kept the old names and added accessible names or constants on the side. That would leave two vocabularies, and the style sheet selectors would still point at "epLabel2". Renaming the object names themselves is the only way to get one name per control. kPracticeStyle has to move to QLabel#hintBoard and QLabel#clockLabel in step, or the hint board and clock lose their colours without any error. Any other style sheet or findChild lookup on the old strings needs a search across the project, because a missed one fails quietly as a null pointer.

The numbered families need care. The number buttons join the base name and the index with no separator, so they become "numberButton1". The option buttons used "fcBG_one" plus '_' plus the letter, and they now join the row name and the letter directly, as in "singleOptionA". The chapter-practice test's pick helper builds these names from the page index, so it must change in the same way as the window. The same goes for the variant's objectName, which moves from "FrmLxxt" to "PracticeWindow". Whatever sets the point window's own objectName probably needs a check too.

This test file then only swaps strings. The helper that opens a window calls preparePracticeRun, and showQuestion clicks numberButtonN. The assertions keep their values: four questions and one group, the 本题作废 and 取消作废 captions, the status texts, the disabled pointsButton, and clockLabel's accessible name "时 钟". The button table keeps its captions and is reformatted to one pair per line so that each name is easy to check.

The tests should confirm that every renamed control exists and has the same caption. They should also confirm that the absent explanationButton, editButton and editedLabel really are absent under their new names. Otherwise a leftover old name could make those null checks pass for the wrong reason. The group-paging test covers the numberButton and nextGroupButton families over two groups. The empty-set case covers the renamed preparePracticeRun returning false.